The weld-connection record keeps its weld kind and end-crater setting as bare numbers: 1 and 2. Its status and warning words are read by bare index too. Readers have to guess what each number means. The meanings should be named so the hand-over, calculation and output code say what they test.

Din_Hand_Over sets r->weld_kind to 2 when the input weld is all round and 1 otherwise. It sets r->end_crater to 2 when the full length counts and 1 when end craters are deducted. Effective, Line_Welds, Flat_Welds, Weld_Part and Weld_Section_Values compare against those same literals. The calculation also indexes status.word and warnings.word with 0 through 6, and Group_Of and Evaluate_Lines test the line role against 1 and 2. A typo or a swapped value would compile silently. I could use an enum class, but these fields are plain ints compared in many files. Named integer constants keep the storage and the values unchanged.

Every writer and reader has to switch together, or a leftover literal drifts. I'll grep for remaining "== 2", "== 1" and "word[" uses on these fields. The constants must keep the old values, so a test should confirm the output is unchanged for an all-round weld, an end-crater case and an input-error case.